On large inputs the dedupe job goes silent for a long time while it orders the keys and while it writes the report. Progress is shown only while records are read and keyed. Users with progress turned on should see the ordering and reporting stages advance too, without the report to a terminal getting mangled.

RecordReader has no way to tell anyone how far a visit has got. ForEach reads records in ascending offset batches and calls the visitor for each one. ForEachInOrder uses ForEach to fill each pass and then hands the records to the visitor in the order asked. If I put a progress callback straight into ForEach, every pass of ForEachInOrder would report counts from its own small ascending slice, not from the whole order. So I am moving the body into a private VisitAscending that takes a flag saying whether to report. ForEach reports after each batch, and ForEachInOrder passes false when filling a pass. ForEachInOrder then reports by overall position every kTellEvery visits within a pass, plus one final report of total out of total.

The callback is optional and may be null. The job sets it only around WriteReport and clears it afterwards. Progress stays off when the report goes to a terminal on stdout, because the progress line would tear it. Ordering progress goes through a new optional callback on OrderByKeys. Tests should check that the reported counts never go down within a visit, that the last report equals the total, and that the reads() counts for batching are unchanged.